The test harness's one-line state summary, used when a check fails, is built from a long positional format string with fourteen numbered placeholders. It is hard to read and easy to get wrong when adding or reordering fields. It also mangles the door text by replacing non-printable characters with '|', which hides what the field really contains. I want a simpler summary that keeps the same fields and shows the text faithfully.

Right now the summary function builds one QStringLiteral with placeholders %1 through %14, then makes a single .arg() call with all fourteen values. Numbers go through a small lambda wrapping QString::number. The first 40 characters of txtTueren are copied and every non-printable QChar becomes '|', and "box" comes from the comparison shownBox(w) != nullptr. Any new field means renumbering every placeholder and keeping the .arg() order lined up by hand, which is fragile. The '|' substitution also throws information away: a tab, a newline or a control character all end up looking the same.

I'll stream into a QString through QDebug with nospace(), so each label sits right beside its value. QDebug prints numbers directly, which removes the lambda. It quotes QStrings and escapes non-printable characters, so the text field comes out in quotes with its real contents visible, and the hand-written quotes around it go away. One catch is that selected and the joined tags and handler log are QStrings too, so they will also appear quoted. I accept that, since it marks where each one starts and ends. A bool prints as true/false rather than 1/0, so I'll use bool(shownBox(w)) for the box field. ended() probably returns bool already. The file needs an include for QDebug. It's worth checking that nothing else parses this summary format. A test failure message should show the door text escaped instead of with '|' characters.